A forwarding profile can only pass bytes to its upstream SMTP server unchanged. Many providers accept mail only over STARTTLS or implicit TLS. Each profile needs a setting for how its server is reached. The setting is chosen in the edit dialog and stored with the profile. Profiles stored before this setting existed keep relaying plainly.

Today PWPortForwardItem holds Name, Server, Port, ListenPort, IP, Mask and the workgroup fields. Activation points the relay listener at host and port only, so every profile relays plainly. I'm adding a stored qint32 Security next to Port. I'll document it in the registry-layout comment as a DWORD where 0 or absent means bytes pass unchanged. An accessor, UpstreamSecurity(), maps the raw value through UpstreamSecurityFromStored from the shared PWUpstreamSecurity header. I keep the raw integer rather than the enum in the item because registry values can hold anything. The tests expect any unknown value such as 9 to read as the strictest mode, Tls, not to fall back to plain relay.

Other pieces have to follow. Save should write "Security" right after "Port", and Load should reset it when it is absent. I still need to check how the implementation handles that. PWPortForward::PointListener should pass the mode on to SetDestination. The edit dialog needs radio buttons that map to and from the mode. Tests should pin down the write order, the round trip, an absent value clearing a stale 1 to Relay, 2 reading as Tls, and unknown values reading as Tls.